"Zapisz wszystko" currently flips through the tabs and brings each changed document to the front before saving it. Every changed document should be saved where it stands, with no tab switching. A document should come to the front only when the user must pick a name for it, or when it fails to save.

Today saveAllFrom walks the tabs by index and calls activate(i) on every changed page, because the only way to save is saveDocument(), which works on activePage(). A remote page that fails stays in front because it was activated first, and a local one stops the loop as the active page. So the switching comes from the save path being tied to the active page. I'll add an overload that takes the page and have the old saveDocument forward activePage() to it. The untitled-or-missing-file condition becomes needsNameToSave, so the loop can activate only the pages that need the Save As question. The overload also activates such a page itself, because saveDocumentAs works on the active page.

Failures now have to call activate explicitly. I'll iterate documents_->documents() and resume after a remote upload by indexOf on the document, not the tab. I'll guard against a page disappearing mid-upload with a QPointer. The test saves two local files and one remote document from tab 0. It checks that currentChanged never fires, that every file gets the edit, that the store-back receives the remote path once, and that nothing is left changed.